The help window becomes unusable when a dialog is opened over another dialog and then closed. For example, the query builder is opened from a band's group properties and closed, or the connection string dialog is opened from the report properties and closed. After that, clicks and keys on the help page are ignored. Only the mouse wheel still scrolls it, and the group or report dialog jumps back in front and takes the focus. The help window should stay clickable beside whatever modal dialog is currently on top, whatever order the dialogs were opened and closed in. The walk-through relies on this.

Today HelpWindow only reacts to QEvent::WindowBlocked. When that arrives, it makes its own window handle a transient child of QGuiApplication::modalWindow(). This covers a dialog opened while help is showing and help opened from a dialog's Help button. It breaks when a second modal dialog opens over the first and then closes. While the query builder is up, the help window is blocked and hangs from it. When the query builder goes, the group dialog is on top again. Qt only tells windows about a change it actually makes, and it never unblocked the help window, so the help window gets no event. It keeps hanging from the closed dialog, or from a connection dialog that is kept between uses and has no owner. Qt lets input reach a window only when the modal window on top is that window or one of its ancestors, so the group dialog now swallows the help window's clicks and keys, raises itself and takes the focus.

So the help window has to re-hang each time the top modal window changes, not only when it is blocked. I'll pull the logic into a hangFromTopModal() method. It sets the transient parent to the current modalWindow(), and to none when no modal window is shown, because that is what the old code never cleared. It does nothing when the help window itself is the modal one or when the parent already matches. For the closing side, I'll install an application-wide event filter and watch for QEvent::Hide on any window. My understanding is that Qt sends the Hide only after taking the window off the modal stack, so modalWindow() is already the one beneath by then. A separate filter object, held as a member of HelpWindow, keeps the QTextBrowser's own eventFilter untouched. Listening for WindowUnblocked instead would not help, because Qt sends no such event here.

On edge cases: a dialog that the desktop draws natively, a colour dialog perhaps, may hide only as a QWidget and never as a QWindow. The filter therefore treats both a window-type QObject and a QWidget whose isWindow() is true as a window. Hides of child widgets are ignored, which keeps the per-event cost small. A transient parent changes nothing visible for a plain window, since the window manager only hears of it for dialogs and tool windows, so re-parenting often does no harm. I need to include QWidget for the filter.

The designer desktop test's data should grow into columns for the band, the key (F2 or F6), the dialog title, the opener button and the dialog opened over it. That gives cases for the query builder from the Category group dialog and for the "Build Connection String" dialog from the report properties, each run with help opened first and with help opened by the dialog. After the inner dialog closes, the test must show that the help link still works and that the outer dialog stays open.